The main window's instrument menu entries are dead today. Register instrument, system settings, D2 lamp on/off, go to wavelength, lamp changeover, dark current, cell correction and report editing are all greyed out. Initialization runs with no wait dialog, and no self-test result dialog appears. These dialogs should open from the menu for the current instrument. The settings dialog should let the user pick a port that is kept for the next start. The measurement windows also need a shared zeroing progress dialog.

Right now buildActions disables every instrument dialog action, with a comment saying those dialogs are not part of the program yet. Initialization has only a placeholder where the wait dialog should go. The dialog classes now exist, so the job is to wire them into the main window. Register, settings, cell emendation, dark current and report edit each get a public slot: RegisterInstrument, SystemSettings, CellEmendation, DarkCurrent and ReportEdit. Tests can call these directly, and SystemSettings in particular is one a test drives. The D2 lamp, go-to-wavelength and lamp changeover dialogs share one shape: a modal dialog for the current instrument, where OK leaves the instrument ready. A private template, runInstrumentDialog, covers them, so I don't need a near-identical slot for each.

The dialogs check the instrument's status themselves, so ApplyEnables only needs to enable the actions when current() is non-null. Dark current stays non-modal behind a QPointer, so reopening it reuses the same window, as waitDialog_ and selfTestDialog_ already do. The port picked in settings goes into chosenPort_ and is saved at shut-down. Registering or changing instruments goes through an instrumentsChanged helper so the window refreshes in one place. TFormAutoZero is created once in the constructor, hidden, and exposed through autoZeroDialog() for the measurement windows. A modeWindowContext() helper probably gathers what those windows need.

Tests should pin down that the wait dialog hides after initialization and that the self-test dialog marks failed items ERR and hides unused rows. They should also check that ShowInitialResult re-shows that dialog. For settings, holder size changes only for the model that offers it: type 40 takes the file's CellCount, while type 70 keeps 8.